Line refinement puts refined contour points half a pixel off from where the view draws the line. The view draws pixel (i, j) over [i, i+1), but refinement uses pixel centres at (i, j). At high zoom, snapping visibly misses the line's centre. Points should land where a click on the drawn centre would store them.

Right now the scan test header says pixel (i, j) covers the unit square centred on (i, j), and Draw calls Coverage at (x, y) directly. The refiner's header says the same thing: a click at zoom 1 on pixel i stores i, so i is the pixel's centre. But the view draws pixel i over [i, i+1), so the centre a user sees is at i + 0.5. At zoom 1 the mismatch is hidden. At higher zoom a click on the drawn centre stores about i + 0.5, and refinement pulls it back to i.

I am moving everything to the continuous frame. In this header I am rewriting the comments so pixel (i, j) spans [i, i+1) with its centre at (i + 0.5, j + 0.5). I am also noting that Coverage still takes a square's centre, so pixel (i, j) means passing (i + 0.5, j + 0.5). Draw then passes x + 0.5 and y + 0.5. The alternative is to redefine Coverage to take the corner. I prefer keeping it centre-based, because that is its natural geometry and it keeps the exact-area math unchanged. ProbeLine shifts its point by −0.5 for the bilinear samplers, which still index pixels by their centres. The offset along the normal is the same in both frames. Test strokes move from 10 to 10.5. The convention test should check that refined X is 10.5 at zoom 1 and at zoom 27. At zoom 27 a click on the drawn centre should move by less than 0.05, for every pixel layout.